The PDF printer maps characters one at a time to the font's glyphs. Tabs, combining accents and joining scripts such as Arabic therefore print wrong: stray or missing glyphs, detached accents, unjoined letters. These characters should go through proper shaping so the output matches the screen, and the sample drawing should exercise them.

Today PdfFont::glyphOf rejects only surrogates. Every other character goes through glyphIndexesForChars on its own and, if the font returns a glyph, that glyph is used. So a tab, which is a control character, or a combining acute after "Rene", or Arabic letters that need contextual forms all come back with an isolated glyph and bypass Qt's shaping. I want glyphOf to return 0 for anything that is not safe to print in isolation, so callers probably fall back to the shaped path. Rather than keeping a list of bad characters, I allow only the ranges below U+0590 and U+1E00 up to U+2C00. Those cover Latin, Greek, Cyrillic, punctuation and symbols. Inside them I still exclude controls, format characters and all three kinds of marks. Surrogates lie outside both ranges, so they stay excluded.

The header comment on glyphOf needs to say this too. In drawSample I add a DejaVu Sans line containing a tab, "Rene\u0301e" and an Arabic word, so the sample test pins down the tab's spacing, the accent sitting on the e, and joined Arabic letters.